When the decode session fails with an exception whose message is empty, the program treats the run as a success: nothing goes into the run log, nothing is printed to standard error, no error box appears, and the exit code stays 0. Every caught failure should be reported and should give exit code 1, whatever its message. The two places that pop up an error box should also show it the same way.

Right now `RunPellanDecode` copies `error.what()` into a local `failure` string inside the catch. After the try block it decides whether anything went wrong by testing `!failure.empty()`. So an exception with an empty message falls through: it isn't added to `RunLog`, nothing goes to stderr, no message box appears, and `result` stays 0 before `end()` runs. The cause is that an empty string stands in for "no failure". I'll move the reporting into the catch block and drop `failure`. Then reaching the handler is itself the signal, and a thrown exception always sets `result = 1`. The log entry, the stderr line and the message box take `error.what()` directly. They stay inside the handler, which is the only place that text is valid.

The `MessageBoxW` call with the application title and `MB_OK | MB_ICONERROR` also appears twice: once in the `end` lambda for unsaved shutdown lines, and once for the caught failure. I'll put it in a small `showError` lambda defined before `end`, so both boxes look the same. `end()` still runs after the try/catch in both cases. A test should throw an exception with an empty message and check that the run returns 1 and adds an entry to the run log. It should also check that an ordinary message still reaches the log and stderr unchanged.